The sources are formatted inconsistently. Some statements wrap at about 100 columns and others run past it, and trailing comments are aligned differently from one file to the next. The codebase should follow one formatting style with a wider column limit, so reviews show real changes instead of whitespace noise.

In QtSound::tone, the loop that fills the PCM buffer computes each qint16 sample as 8000 times the sine of 2π·frequencyHz·i over fmt.sampleRate(). That expression is split across two lines. Other files do the same: wrapped argument lists, braced one-line getters, and padded trailing comments. Meanwhile some statements in the project already run longer than that wrap, so the layout follows no single rule. I want one column limit, roughly 120 judging by the longest joined lines, applied mechanically everywhere. Fixing files by hand would just drift again.

For this file, the sample computation joins onto one line, and its arithmetic and casts stay exactly as they are. Other files change too. Short function bodies collapse onto their signature, and some overlong lines get broken up. An if/else inside a lambda goes onto separate lines, and `std::tm tm {}` loses its space. No test is needed beyond the existing suite still passing, since behaviour should be identical.